The resource library only hands out single square pictures and icons by number. The application also needs its custom mouse cursors (cross hair, rotate, fill bucket, pencil, move, drag copy/move/no-drop, select, place), each with the right hot spot. It also needs the toolbar and palette pictures, which are drawn as one long strip with the pictures side by side. Today callers have no way to get a cursor, the size of one strip picture, or one picture cut from a strip. They should be able to ask for these by resource number, and the results should look sharp on high-DPI screens.

Right now ResourcePixmap looks up a path with PathOf, loads the resources, and builds a QSvgRenderer. It draws into a transparent premultiplied-ARGB QImage that is size times devicePixelRatio pixels square, then wraps that image in a pixmap that carries the ratio. ResourceIcon collects several of these at fixed sizes. All of the drawing code sits inside ResourcePixmap and assumes a square picture. Cursors and strips both need the same SVG-to-image step, but the strips need a non-square target. So I'll pull the rendering out into a static RenderSvg that takes a path and a QSize and returns the QImage. ResourcePixmap becomes the lookup plus a call to it, and its behaviour stays the same. The explicit painter.end() can go, because the painter is destroyed, and so ended, as RenderSvg returns.

Cursors carry data the plain picture table has no room for: the hot spot. I'll keep them in their own small table rather than widen PathOf's table. Each entry holds an id, a path and hotX/hotY, and all of them are drawn at one fixed 32-pixel size. ResourceCursor scans that table and returns a QCursor built from the rendered pixmap and the hot spot. An id that matches nothing falls back to the arrow, as the header comment promises. I'm not scaling cursors by pixel ratio. The hot spots are given in 32-pixel terms, so a fixed size keeps them correct without any arithmetic. The new cursor ids and the QCursor include belong in the header next to the existing enum.

Strips need a cell width, a height and a count, so they get another table: the edit commands at 17×16 with 6 pictures, and the palette at 20×18 with 35. StripOf finds the entry. StripImageSize returns the logical cell size, or an empty QSize for an unknown id.

For StripImage I could render only the slice I want by translating the painter. However, the drawing was laid out as one row, and rendering the whole row once keeps every picture on the same pixels it has in the row. A window with many buttons would otherwise parse and draw the same SVG dozens of times. So I render the full strip at cell width times count, and keep it in a function-local static map keyed by strip id and pixel ratio. Then I copy out cell index as a QImage and set the ratio on the resulting pixmap. The cell size is rounded per cell and then multiplied by count, so cells tile exactly with no drift at fractional ratios.

On edge cases: a negative index or an index equal to or past count returns a null pixmap, as does an unknown strip id. Keying the map on a qreal is fine, because callers pass the screen's ratio unchanged. The cache is never evicted, but the number of ratio values a program sees is tiny. It is also not guarded for use from several threads. That is probably fine for GUI-thread drawing, but worth a look if pixmaps are ever made off-thread.

Tests should check that StripImageSize returns 17×16 and 20×18 for the two strips and an empty size otherwise. StripImage should be null for index −1, for index count, and for an unknown id. A valid index at ratio 2 should give a pixmap of twice the cell size in device pixels, with devicePixelRatio 2. ResourceCursor should return an arrow for an unknown id. A known id should give a 32×32 pixmap with the hot spot from the table. ResourcePixmap should still return square pixmaps at size times ratio.